The ticket and box-voucher reprint screens have to build a whole sale controller just to print again. Starting that controller drags in everything a sale needs. Reprinting should go through printing alone, and it still has to store a restored ticket template again before the copies come out.

Today TPDVReimpressaoView::Reimprimir constructs a TPDVVendaCTR inside the preloader lambda and calls ReImprimir(ids). The box reprint screen does the same thing with ImprimirCamarotes. The controller holds the print tables, the receipt tables and the print helpers as its own members. So a reprint also pays for sale state it never uses: the event cursor, the box sale and the VendaBC. The printing work is being moved out into its own unit, TPDVImpressaoVendas. The controller keeps its own accessors and forwards them to a member it owns, m_impressora. The screens can then depend on that unit alone. I could instead keep a slimmed controller for the screens, but that would still couple reprinting to sale setup.

One edge case is that the controller, probably when it starts, stores any ticket template that is missing. Without the controller, the printing unit itself has to do that, or a template restored to the built-in one would fail. The new test pins this down. It restores the ticket template and checks that no INGRESSO_IMPRESSAO row is left. Then it reprints through TPDVImpressaoVendas alone and expects one "Ingresso" job with the price in it, the template row stored again, and Printed() equal to "S". In this file I only swap the include, the type and the variable name.